The packet spotting window always looks for the AGW packet engine at the built-in default address. It cannot reach an engine running on another host or port, and tests cannot aim it at a fake engine. It should be possible to name a "host:port" in the BREVANT_AGW environment variable.

Today makeAgwSource builds an AgwEngine from the TCP link alone, so the engine's host and port come from defaults, probably 127.0.0.1 and AgwDefaultPort 8000. The constructor already accepts a host and port, so nothing below the window needs to change. I only need to read BREVANT_AGW through the services environment and turn the text into an address. I keep the parsing in a small free function next to the engine, not inside the window, so the form can be checked on its own.

I split on the last colon. Text before it, trimmed, is the host when it is not empty. Otherwise the host stays 127.0.0.1. Text after the colon, or the whole string when there is no colon, is the port. The port is taken only if it parses and lies in 1–65535, so "abc", "0" and out-of-range values leave 8000. This covers "host:port", ":port", "port" and empty text. Tests should pin each of these forms. Window tests then point BREVANT_AGW at a fake engine's port, check that a monitored spot arrives only once and that ":c" connects, and check the message shown when registration is refused.